Functions that return a result-or-error (std::expected or Result) can be called with their return value silently ignored. A failed parse, file write, or clipboard access then goes unnoticed. These calls should draw a compiler warning when the result is dropped, so a forgotten error check is caught at build time instead of at run time.

Among the Reader helpers in the semver parser are number, full_stop_after and identifiers. Each returns a std::expected that carries a SemverError on failure. Nothing stops a caller from writing a bare call and moving on. This matters most for full_stop_after, whose std::expected<void, SemverError> carries nothing except success or failure. If its result is dropped, a malformed separator slips through. The same risk exists across the project's fallible functions, such as parse_semver, compile_glob, replace_file, read_text and serve_asset. I want the compiler to catch it everywhere.

I mark each fallible function [[nodiscard]] where it is declared, including private helpers like these Reader methods. I also put [[nodiscard]] on the error structs themselves, SemverError and GlobError, so any function returning one by value is covered too. I can't rely only on the std::expected type. Whether the standard library marks it nodiscard varies, and I shouldn't depend on that. The longer declarations need rewrapping. After this, any existing call site that discards a result will warn. The build under warnings-as-errors still needs a look for such spots, and each one has to be checked or deliberately cast to void.